The link and window tests have grown beyond their subjects. The link test also checks which device a port number opens and what its tooltip says, which is not an exchange with the timer. One window scenario gives up this process's file-access rights through Linux capability calls, so it must run last, ties the suite to Linux headers, and leaves the process altered for any later test. I want the link test limited to exchanges, timers and the serial line, and the window test free of process-wide side effects and platform-specific calls. The line-settings check should still be made.

The link test has a separate lineSettings slot that opens a SimLink and compares the baud rate, data bits, parity, stop bits and flow control given to comPERLO's QSerialPort against 2400, 8 data bits, no parity, one stop bit and no flow control. It also has a data-driven portMapping test. That test installs a port lister from a list of device, description and maker strings, sets RURUZIDURA_COM2, and checks deviceDescription and deviceName for COM1 and COM2. Only portMapping needs portlist.h. The window test has a "port not permitted" row. It creates a device file with no permissions through the "denied" verb in WindowBench, then strips CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective and permitted sets with raw capget and capset syscalls, so that root gets the permission error. It then expects a message about group membership, the ports present, and the RURUZIDURA_COM1 hint.

That row is the real problem. Giving up capabilities cannot be undone inside the process, which is why scenario() carries the comment that it must come last. It pulls in grp.h, linux/capability.h, sys/syscall.h and unistd.h, and it makes the whole window suite Linux-only for the sake of one message. I am dropping the row, the giveUpFileAccessOverride helper, those includes, the "denied" verb, the hint string that only that row used, and the "%2 the group" note in Scenario's boxes comment. The other option is to keep the row and guard it by platform or by whether the process runs as root. That keeps the irreversible side effect and the rule that the row must run last, so I am not taking it. Whether the permission-denied text still needs coverage elsewhere, or is dropped on purpose, still needs a look. I will not claim it is covered.

portMapping is about port enumeration and environment overrides, not the exchange with the timer. I am taking it out of this test along with the portlist.h include. The file's header comment currently promises "which device a port number opens". It should describe only the line's settings and a line that floods or goes away. Whether a test for SerialControl's mapping lives somewhere else also still needs a look before I lose that coverage. It covers the case with no ports, Windows COM names ordered by number, and an override for a port that is not present.

The line-settings check stays, but it moves into exchange() right after s.open(). Every exchange row then confirms the port is configured as the link expects, so a separate slot with its own SimLink is not needed. The comment about a pseudo-terminal ignoring speed and framing goes with it, because that is why the check reads what the port was told and not what the line does. The comparison and its values stay exactly as they are.

There is one edge case. exchange() uses Exchange, not SimLink, so I need to make sure s.link.comPERLO is reachable through Exchange the same way. The exchange code already uses s.link elsewhere, which suggests it is. The settings must be read after open() succeeds, since before that they may be defaults. The rest of exchange() then goes on unchanged with the view's inUse flags.

After this, exchange() fails for any row if the settings drift from 2400-8-N-1 without flow control. bytesReadBeforeAHangUpAreKept and floodBetweenExchangesIsBounded stay as they are. scenario() in the window test no longer depends on its order, and its comment about giving up file-access rights goes away.